One-pixel-wide solid polylines are split so that every segment goes alone into its own run. Long polylines therefore become a flood of tiny runs. I want them gathered into larger runs, with the same pixels drawn, and wider pens should behave exactly as they do now.

Today DrawWideSolidPolyline picks the run size itself. For a pen width of 1 it asks WideLineRuns for runs of 2 points, which puts every segment in its own run with no overlap. For wider pens it asks for kWideLineRunPoints. This conflates two separate things: whether runs must overlap so that joins get drawn, and how long a run may be. A one-pixel pen draws no joins, only the pixels of its segments. It needs no overlap, but nothing stops it from holding many segments up to the span limit.

I will move that decision into WideLineRuns, which already knows pen_width. The caller then just relies on the default run length. Inside the runs logic, "joins" (pen wider than 1) controls three things: whether runs overlap by a segment, whether a run must hold at least two segments, and a minimum of 3 points instead of 2.

Tests should check the following. For pen width 1, runs cover every segment exactly once with no overlap. They group several short segments per run, yet a segment longer than the span may still stand alone. For wider pens, the runs should match the current overlapping runs of at least two segments.